The HttpAction test file has grown past what it needs to cover, and the same is happening across the web and file-system tests. Several cases pin incidental details: the exact message lookup for dotted and undotted keys, which of two views or streams wins, and that only upper-case "POST" counts as a post. These make the suite heavier to maintain without guarding the behaviour that matters. I want this file cut back to its core cases: errors without a context, loadFile answering through its own writer, and uploads found by exact field name. It must still build cleanly and pass.

The file currently has a fixture with an action, a context, and helpers such as written() and text(). On top of the cases I want to keep, it has four more. ErrorsAnswerWithTheMessageText feeds error parts into setError with a context set and checks the translated Chinese text. KeysWithoutADotAreTheClasssOwn probes getMessage and getProperty lookups. AnswersAreAViewAStreamOrARenderedPage checks that the last setView wins and that sendStream releases an earlier stream. PostIsTheExactMethodName builds an HttpRequest and flips its method between "post" and "POST". These pin the message catalogue contents and method-name casing more than the action's contract, so I am dropping them rather than rewriting them. Sibling suites for sessions, the context, and the virtual and host file systems are being trimmed the same way.

I could merge the four into one broader test, but that would keep the same brittle assertions under another name. Deleting them is the honest way to shrink the suite. The kept cases, WithoutAContextErrorsAreWrittenAsTheyAre, LoadFileAnswersOnlyThroughItsOwnWriter and UploadsAreAskedForAndFoundByExactFieldName, stay exactly as they are.

PostIsTheExactMethodName is the only place this file builds an HttpRequest, so the HttpRequest header include should go with it. I keep MemoryStream and the other includes, because the fixture or the remaining tests probably still use them. That needs a look before I drop anything else. The text() helper was used in the view test. If nothing else in the file calls it, it may trigger an unused-function warning, so I need to check whether it is defined here or shared. The fixture's context member is still used by the loadFile and upload tests, so it stays.

No new test is needed. What matters is that the file still compiles without the removed include, and that the three remaining cases pass unchanged: an error without a context is written as it is, loadFile returns true and writes "<p>42</p>" through its own writer, and uploads are matched by exact field name. A full build of the test target confirms nothing else in the file depended on the deleted cases or their include.